While recording or copying, the window title shows the destination path as the user typed it, with mixed case. The title should show that path in lower case so it reads the same every time, whatever capitalisation was used when the file was picked.

Today `Recorder::RecordShot` rebuilds the title each time the written kilobyte count changes. It calls `FormatFileTitle` with "Recording to" and `writer_.Path()`, so the path shows in whatever case it was given to `Start`. `Copier::CopyRecord` does the same with "Copying to". I want only the title to change. The writer must still open and report the real path, because `Path()` is used elsewhere, so I won't lower-case anything inside the writer. Instead each class keeps a `titlePath_` string. `Start` fills it with `LowerCasePath(path)` once, and the title code uses it. This avoids converting the string on every kilobyte update.

In `Recorder`, `Start` already holds `mutex_`, so setting `titlePath_` there is covered by the lock. `Copier::Start` is inline in its header and has to move into the source file. The recorder test should check the full title, "Tarvisk Digital Sonar - Recording to " plus the lower-cased file path plus " - 1000 kB", not just the suffix.